Handlers for "application/json" requests do the work of parsing the body twice. The JSON body middleware parses it into a value tree, and then the dataset load decodes and parses the raw text again. Large bodies pay for both passes. The body should be parsed once and loaded straight from that result. Every content type must still produce exactly the same answers, and invalid or oversized JSON must be handled as it is today.

Today ApiRequest stores an optional JsonValue that the middleware fills with ParseJson(request.Body()). LoadBody ignores it and calls LoadFromJSON on request.Body(), so the text is decoded and parsed a second time. My plan is to have the request hold the middleware's parse result as an optional JsonDocument. Alongside it I add a body_parsed_ flag, set by the Body(document) setter. An empty optional alone is ambiguous: it cannot tell "parsed and failed" apart from "never parsed". LoadBody needs that difference so it can pass a null document to the new LoadFromJSON(table, text, parsed) overload instead of reparsing. Only the body's first character is checked again, on the raw bytes.

The middleware parses the raw bytes in place when they are valid UTF-8, and otherwise uses Body(), matching what Body() produces. The dataset import becomes templated over JsonValue and document values so that both paths share one code path. Callers of BodyObject() have to move to Root().Find and ToJsonValue. A test should send the same bodies under JSON and other content types and assert identical status and bytes. It should include malformed input and a body exceeding kMaxJsonValues.